The wire-test helpers have grown wordy. The driver-mode declarations each repeat that they return the process exit code. Tests build RPC calls and look up handles by hand instead of using the shared helpers, and they assert after every step. The kept-handles usage note should match how its check mode is really invoked. The wanted outcome is shorter, consistent helper documentation and leaner tests that behave exactly as before.

Today RunStorm, RunFlood and RunKeptHandles each end their comment with some form of "Returns the exit code". RunSilentUdp says nothing about its return value, even though it is an int driver mode like the others. I'll state once, above the group, that every mode returns the process exit code and 0 means passed, and trim each comment to what the mode does. The RunKeptHandles comment is the one I must get right rather than just shorten. It currently documents "check HEX", and the check invocation it should describe is "check ROOT FILE", the root and file handles checked on a restarted server over TCP and UDP. I still need to look at RunKeptHandles' argument parsing and at the script that calls it, so the comment matches what "save" actually prints and what "check" reads.

The same tidy-up runs through the tests. The field-by-field RpcCallParts setups become brace-initialised BuildCall calls. The private lookup lambda gives way to the shared Lookup. NlmLive drops intermediate assertions where a later empty-handle check already catches failure, and StatusMonitorCall probably uses MapCall for the port lookup. Behaviour must not change: the existing wire and NLM tests should pass unchanged.